In the browser build, the derivation runs in one uninterrupted call. The page cannot answer, post progress or stop a derivation until it finishes. The module should take a request as the program's own command line and then derive one run per call, so JavaScript gets control back between runs. The report must stay byte-for-byte the program's. Output holding secret material should be wiped once it is read, not just cleared.

The web platform seam currently gives the program an output buffer that JavaScript reads, a clock, an empty console read, and no command line. The module's entry point fills the settings by hand and runs the whole loop at once, reporting progress from inside a wrapper. I want the module to read each request through the program's ordinary command-line parser, so the browser accepts exactly what the program accepts. That means the seam has to give the parser what it asks of any platform: a CommandLine source and a LowerCase. Here CommandLine returns an empty string and sets *carried to true. I take that to mean the real text comes through another route, probably web_request. I still need to check how the parser treats the carried flag. LowerCase only needs to fold ASCII A–Z, since the parser presumably compares keywords case-insensitively.

The output buffer can end up holding the derived key and the report. ClearWebOutput leaves those bytes in memory, so I'm adding WipeWebOutput, which runs secure_zero over the data before clearing. It is the one to call after JavaScript has taken a result. Splitting the derivation into begin, next run and end steps lives in derive/, and the test there should pin down that the stepped calls produce the same output and event sequence as the one-call loop. It should also check that the run count, elapsed time and key come from the derivation's state.